When a session converts many tables on several workers, each worker takes whole items. One very large table therefore sits on a single worker while the others go idle, and it decides how long the whole run takes. I want an option to set a row count. When a table has a single-column integer primary key and more rows than that count, it should be read and written in key ranges of about that many rows, spread across the workers. The run should also say whether any rows fell outside the planned ranges, so nothing is lost without notice. The default of 0 keeps today's behaviour.

Today the runner's Work loop hands out items by index. It checks the stop flag, calls FNext.fetch_add(1), stops once the index reaches FCount, runs RunWorkerItem(index), then pushes a TItemEnd into the shared Ended list and calls notify_one. The item is the only unit of work, so the largest table sets a floor on the run's time no matter how many workers there are. To split one table, a worker needs to be able to take "range r of item i" as a task, and those tasks must come into existence while the run is already going.

The ranges can't be known up front. The item's first range plans them, and the executor keeps that plan in TItemResult.Plan along with DestName. That first range is also the one that creates and empties the destination table. I therefore let it run as an ordinary item, and only after it succeeds do I queue ranges 1 up to Plan->Ranges.size()-1 as TRangeTask entries. The condition is that it did not fail, did not stop, and the run has not stopped. If the first range failed, queuing the rest would only write into a missing or half-made table.

Because tasks can now appear late, the simple "index >= FCount means done" test no longer holds. I'm moving the taking of work into TakeTask, which runs under the shared lock. It gives queued ranges first, so a split table's ranges start before further items and its pieces stay close together in time. After the queue it hands out fresh item indexes. When both are empty it still waits on Changed with ProgressInterval, as long as WholeItemsRunning is above zero, because a whole item that is still running may yet queue ranges. A worker that quit early would leave those ranges to fewer workers. Since several waiters may now care about a new range, every notify becomes notify_all. WholeItemsRunning goes up when an index is taken and down when that whole-item task ends, under the same lock as the push into Ended. Ranges do not count toward it, since they never queue more work.

Ended entries need to say what they were, so TItemEnd moves into the executor with Range (-1 for a whole item or its first range), RangesToCome, RowsOutside and OutsideError. I keep two maps. RangeItems maps a queued or running range to its item index, so TakeTask can fill in index. RangesLeft counts down per item, and whichever range ends last runs CountRowsOutside against the source connection from DBGlobalStore. That gives a check that the ranges covered every row. A failure there is stored as OutsideError rather than thrown, which keeps the worker thread alive. The chunk row count travels through the runner's constructor into StartWorker.

Elsewhere, the executor has to fold a first range and its later ranges into one result in item order, using RangesToCome. It also has to plan ranges only when chunk rows is above zero and the key qualifies. That part probably belongs in ApplyKeyRange and in the executor's own handling of ended items, which still needs a look.

Tests should pin down several things. With chunk rows at 0, every item runs whole and none of the end fields change. A large keyed table splits into the planned number of ranges, all converted, and exactly one end carries RowsOutside. A failed or stopped first range queues nothing. The run does not end early while a whole item could still queue ranges. A stop signal drains the workers without hanging, given that TakeTask checks the stop flag on every pass around its wait.